Thumbnails and generated pages that the user does not keep go into a fixed "ombrelo" folder directly under the system temporary folder. Every user on the machine shares that name, so another account can create it first or put a link in its place. The same user's files could then be read by others or land somewhere else. I want each user's temporary output in a folder that only they own, and clearing it must still refuse anything not theirs. A movie id that matches no movie should also no longer break output naming.

Today `TemporaryFolder` builds `SystemTempFolder() + "ombrelo/"`, calls `mkdir` with 0777, and ignores whether that worked. An existing folder is taken as it is, whoever made it. `ClearTemporaryFolder` tries to make up for this at the end. It trims the trailing separators, runs `lstat`, and empties the folder only if it is a real directory whose owner is `geteuid()`. That check comes too late, because thumbnails and pages have already been written into whatever the name pointed to. The cause is the fixed shared name combined with no checks at creation time.

I'll obtain the folder from a paths-level routine that makes, or confirms, a folder belonging to this user alone. The tests expect `ombrelo-<euid>/` under TMPDIR when XDG_RUNTIME_DIR is unset, so that routine probably prefers the runtime folder when there is one. A run-specific folder, held in `runTemporaryFolder_`, takes precedence when it is set. Clearing then uses the same ownership test instead of its own `lstat` copy, so creation and clearing agree on what "ours" means. I'd rather not just rename the folder by uid and keep the local checks, because that leaves the creation race open and keeps two definitions of "ours".

While in this file I'm also removing the hand-written extension handling. `PathBaseName` strips from the last dot of the file name. `PathStem` ignores a dot that comes before the last separator, so a folder like "my.videos/" keeps its name. Both become calls to the shared helper for removing an extension. Other files likewise switch to shared extension helpers for codec help, picture format and template names. I still need to check how that helper treats a leading-dot name such as ".hidden": the old `PathBaseName` returned an empty string for it.

`FindMovie` now returns a pointer, so `OutputFileName` has to handle a null result. It will use an empty path then instead of dereferencing. Tests should pin down four things. The temporary folder equals the per-user path and passes the ownership check. Thumbnails that are not kept go into it. A link planted in its place is neither used nor emptied. The extension cases behave as before, including a dotted parent folder.